When several runs of the program share the database file at once (a window plus one or more kartolin-cli runs), saving the fetched answers into the file fails with "database is locked" as soon as another run holds the file's lock. The answers are then lost from the cache, and the failure is silent or reported with a useless message such as "not an error". Runs that overlap should wait their turn and keep every answer. A save that really fails should be reported with the real reason, and the command should end with an error.

Today openAndCopy opens an in-memory connection and copies the database file into it with backupFromFile. That copy opens its own read-only connection to the file. Neither connection sets a busy timeout. So if another run is writing the file, the backup step gets SQLITE_BUSY at once, and the copy fails. When it fails, the error text comes from sqlite3_errmsg on src. After a failed backup step that connection's last message can be "not an error", because the code belongs to the backup object and not to the connection. The step's own result code rc is what names the failure, so I read it with sqlite3_errstr(rc) when a backup object exists. I keep errmsg(dest) for the case where sqlite3_backup_init itself failed.

The save path attaches the file to the main handle and runs the insert inside the existing transaction(). That begins a deferred transaction. The insert's SELECT takes a shared lock first and only later tries to raise it to a write lock. If another run holds a lock at that moment, SQLite cannot usefully wait on the upgrade, and the save fails right away, busy timeout or not. To fix this I give both connections one busy timeout: the backup source and the main handle that later carries the attached file. I use one named constant of 20 seconds for both. I also add writeTransaction, which issues BEGIN IMMEDIATE. That statement takes the write lock on the attached file at the start and waits through the timeout if another run holds it. The check for existing rows and the insert then see the same file. The new function mirrors transaction(): commit only when the work returns true, roll back on false or on an exception, and rethrow the exception. I write it with raw exec calls because QSqlDatabase::transaction uses a deferred BEGIN.

The caller has to change too. SaveNewHistoryToDisk currently ignores the transaction's result and reports only the Attach and the Detach. It should use writeTransaction and pass error through. It should always detach, and it should report a detach error only when the copy itself succeeded. It should return a user-facing message that names the file. The join also needs to match on Service, so that an address row and an elevation row for the same point are both kept.

Tests should pin down several behaviours. Many CLI runs started at once must leave every answer in the file. When a file-size limit stops the save, the run exits 1 and prints the "cannot save to database file" message with the file path, the answer is still printed, and the next run asks the server again instead of using a cached answer.